The status bar cannot be built or tested without the whole editor window, because it reads the file name, modified flag, rows and encoding from that window and its list view. It should depend only on the document it describes. It should also refresh when the document's file changes.

Today ScriptStatusBar takes a PlugFrm pointer and reaches through it for everything it shows. It reads CurrentFile and isModified() from the window. It reads the row count from ListView1, and the file line count and the ScriptSource from ListView1->rows(). It listens to PlugFrm::modifiedChanged. The window also has to call refresh() by hand when its current file changes. That couples the status bar to the window's widgets, and a test cannot make one without a full PlugFrm. Now that the window owns a ScriptDocument, I'll have the status bar hold a const ScriptDocument reference and take a separate QWidget parent. It will connect to the document's modifiedChanged and fileChanged signals and read currentFile(), isModified(), rows() and source() from the document.

The window code has to pass *m_document when it builds the bar, and the manual refresh on a file change goes away. The deferred row-count timer stays as it is. The reference means the document has to outlive the bar. Probably it does, since both are children of the window, but that ordering still needs a look. A test should build a document alone. It should check that the "Sans titre", "Modifié" and rows-only text for an unsaved script is right, and that a file change shows the lines-and-rows count.